Every control's property and method dispatch is a long hand-written chain of name comparisons. Each name appears twice, once for reading and once for writing, with its value conversion copied by hand. Adding or renaming a property means editing several places that can drift apart: a name readable but not writable by accident, or a font alias handled on one side only. I want each control's scriptable members declared once, in one place, with script-visible behaviour unchanged: same names and aliases, same read-only members, same argument counts for methods, same UnknownMember errors. Form and CommonDialog need the same treatment.

Right now `Control::get` walks some twenty `is_member` checks and returns fields directly. Some are plain members like `m_left` and `m_tool_tip`. `Container` picks between `m_container` and `m_form`. The font properties appear under two spellings, "Font.Name" and "FontName", and so on. `Control::set` repeats most of those names in a second chain. Each branch converts the value by hand: `to_int`, `to_bool`, `to_string`, `to_number`, or `static_cast<Color>(value.to_number())`. For the font fields it copies `m_font`, changes one field and calls `set_Font`. `Control::call` checks `SetFocus` with no arguments and `Move` with exactly four. Anything unmatched throws `UnknownMember`, naming the control and the member.

The problem is duplication, not a bug. Which properties are read-only (`Name`, `Container`, `HasFocus`) is implied only by a name missing from the set chain. The conversion a setter needs is written inline, even though the setter's own parameter type already says what it wants. Form and CommonDialog follow the same pattern, so the fix should be shared rather than local to Control.

My plan is a shared header, `platform/forms/Members.h`. It provides a `Property<T>` record holding a name, a reader and an optional writer, and a `Method<T>` record holding a name, an arity and an invoker. It also has adapters: `read<&T::getter>` and `write<&T::setter>` convert through the getter's return type and the setter's parameter type, and `invoke<&T::fn>` wraps a no-argument member. Finally it has lookups, `get_property`, `set_property` and `call_method`, that return an optional or a bool. The caller keeps deciding what happens on a miss. Control throws `UnknownMember`; CommonDialog falls back to `Control::get`/`set`/`call`. I prefer that over a virtual member registry or a map built at startup. Constant tables in an anonymous namespace cost nothing at runtime, stay next to the class they describe, and let derived classes chain exactly as they do now. The lookups probably still match names through `is_member`, so case handling should stay as it is.

The font fields need a small helper. They live in a `TextFont` struct, not behind getters, so I'll add `read_font<&TextFont::Name>` and `write_font<...>`. The writer copies `Font()`, sets the field through `members::from_value` on the field's own type, and calls `set_Font`, the same sequence the old branches used. Each alias becomes its own row pointing at the same pair. `Container` stays a lambda because it picks between the container and the form. `Move` stays a lambda too, with arity 4, because `move` takes four ints. That means the table getters go through public accessors (`Left()`, `Font()`, `container()`, `form()`) rather than fields. I need to check that those accessors return the same thing the fields did.

Edge cases I need to keep. Setting `Name`, `Container` or `HasFocus` must still throw, so a row with no writer has to make `set_property` report failure rather than silently succeed. A method called with the wrong argument count must still miss, so that `Move` with three arguments throws and `SetFocus(1)` does not run. That also protects `args[3]` from reading out of range. The colour setters previously got `static_cast<Color>(to_number())`. Whatever `from_value` does for `Color` needs to match, and I should confirm that in Members.h rather than assume it.

Tests should read and write every property, including both spellings of each font field. They should check that a font write leaves the other font fields alone. Writing to each read-only property should throw `UnknownMember`. Both methods need coverage, including wrong-arity calls. A CommonDialog should still reach Control's members through the fallback. The same checks should run against Form's table.